When nothing is under way and the game clock is idle, the room view does not show the people it should. After moving into the new house, the player can stay invisible, for instance when he was asleep and hidden in the old apartment's bed. A freshly hired assistant does not appear either until the figures are next updated. Both should be visible at once: the player at the new room's door, and the newcomer heading for his desk.

Today a figure's look is set only when MoveFigures runs through the Walker. For assistant desks that means ToDesk and ShowSeatedAssistant, and they run only when the clock steps the figures. HireAssistant seats a desk and clears a stale leaving mark, but it leaves the figure's sprite as it was. With no activity the figure keeps whatever picture it had, possibly a hidden one, and a figure that has never been placed sits nowhere in particular. I want an entry point that HireAssistant can call. ShowSeatedDesk(desk) will bail out on a desk outside 0..3, when HouseKind isn't 1, when the desk is unoccupied, or when figure desk+1 is beyond FigureCount. Otherwise it builds a Walker and calls a new ShowNewcomer(k). If Place(0) holds, that puts the figure at the start of kDeskRoutes[k], sets its depth and marks Place 1, so the next update carries on along the usual route. Either way it then applies ShowSeatedAssistant, which keeps to one rule for the picture instead of copying it here.

The move gets the same fix in the house-moving code. There the player's SrcX and SrcY are set to a walking frame at the door. A test should move a sleeping player into the house and hire an assistant. After each step it hides the figure's sprite source and checks that the rendered frame changes, which proves both figures are drawn before the clock runs.